Usage statistics come from one special-purpose method per event, and each event has its own ad hoc name such as "favoriteAdded" or "deviceConnected usb". We want a single, uniform event shape instead: a snake_case name with named key=value fields. That way new events need no interface change, and recorded data reads consistently.

Today UsageStatistics has one virtual per event: deviceConnected(method), wifiDeviceAdded(), fileOperation(operation) and favoriteAdded(). FileBrowserViewModel::toggleFavorite calls favoriteAdded() directly. The test double RecordingStatistics overrides each of these and writes strings like "favoriteAdded" and "fileOperation rename", with arguments glued on without any key. Every new event therefore widens the interface and every implementation, and the payload has no field names. I'll replace these methods with one track call that takes an event value carrying a name and a data map. The header also moves from diagnostics to statistics, so the includes must follow.

RecordingStatistics then formats any event generically as the name followed by " key=value" for each field, in map order. That makes the expected strings "favorite_added", "device_connected method=usb" and "file_operation operation=rename". This test file only asserts on favorite events. The filter on "favorite" and the count of three additions, with removal recording nothing, have to match the new snake_case name. Other test files need the same renaming.